When a tree is built with several nodes already marked selected, the view's selection on insertion is not clearly defined. Only one node should end up selected: the last one in row order, with every earlier preselected node cleared. The choice should also wait until all inserted rows are hooked, so the tree never shows more than one selected row and never selects a row too early.

Today `CTreeViewUI::InsertRows` hooks each new row in turn. Whenever a row reports `IsSelected()`, it calls `SelectItem(i)` straight away. So with several preselected nodes, `SelectItem` runs once per node, partway through the loop, while later rows are not hooked yet. Whether the earlier nodes lose their selected flag then depends on how `SelectItem` treats rows it did not select itself, and I don't want to rely on that. Each of those calls can also fire selection work for a row that is about to be replaced.

I'll make the loop only note the selected row. When a later selected row turns up, I call `Select(false)` on the earlier one and remember the newer index. After the loop, I call `SelectItem` once, on the last one. This way the earlier nodes are explicitly cleared, and the selection happens after every row is hooked and its visibility is set. The tracker starts at -1, and I lean on `NodeAt(-1)` returning NULL for the first hit, which I should confirm. The test builds A1a, A2 and B all preselected. It should pin `GetCurSel()` to 4 and check that rows 0 to 3 report not selected.